The ledger window recounts received, void and pending codes for every search. When a search matches most of a large ledger, that count scans every matching row and stalls the window longer than listing the results does. Broad searches should stay responsive, and past a cap the window should say that there are more results than that.

Today Ledger::counts(view) runs one aggregate over the whole selection: count(received_at), the sum of unreceived rows with a '×' mark, and count(*). So its cost grows with every matching row, not with what the window shows. I want to give counts an optional cap, atMost, with negative meaning "all" so that the default whole-ledger call keeps its meaning. The aggregate then runs over a subquery that selects received_at and mark with LIMIT atMost+1. If the three counts together exceed atMost, the function returns zeros with a new Counts::more flag set. Fetching one row past the cap is what tells "exactly atMost" apart from "more". Partial counts would mislead, so I return no numbers at all in that case.

LedgerWindow::showCounts then passes a window constant, 10000, and shows "超过10000个结果" when more is set. Tests should pin these cases: a view with exactly atMost matches returns real counts, atMost+1 sets more, and the default whole-ledger counts are unchanged.